Folders in the older data format keep two more files, a totals file and a meetings file, and today they are ignored. Backing up, restoring, copying or deleting such a folder therefore loses or leaves behind part of its data. All of the older files should travel with the folder.

Today the header declares the older per-folder file names (publishers, inactive, moved, non-publishers, deleted, plus remarks and odd months). It has nothing for the older totals and meetings files, "spcards.dat" and "meeting.dat". DeleteSetNames lists the older names it knows, but FileSetNames, which drives copying and the set marker, probably covers only current files. So an unconverted folder copies without its older data, and the marker does not record those files. I'll add constants for the two missing names, plus a name for the folder "Zr7_8" under Roll that holds a prior year's totals. That last one I only declare here; whatever reads it still needs a look elsewhere.

In the other source, a separate older-names list goes into WriteSetMarker. CopySetBetween appends it only when the source holds older data only: the current publishers file is below kMinCurrentPublisherFile and the old one exists. That keeps converted folders from dragging stale old files along. Delete takes both new names. Tests should copy an older-only folder and check that the totals and meetings files arrive. They should also check that a converted folder skips them.